The journal reader has two gaps. Records can be filtered by exact VIN, exact VRN, tachograph-number prefix and a start date, but there is no end date and no way to search one number across VIN, VRN and tachograph number at once. The VIN and VRN match is also exact, so a value typed with different spacing or case can miss the record. Separately, journals are about to gain identity columns. A journal file begun under the older, shorter header must still read as a journal rather than be rejected.

Today `RecordFilter::matches` fetches `columnNames()` and picks cells by literal indices (6 for VIN, 7 for VRN, 4 for tachograph, 0 for time). It compares with plain `!=` and `startsWith`. Date filtering only checks `since`. `parseJournal` rejects any file whose first row is not exactly `columnNames()`. Once the identity columns are added to the header, every older journal.csv would fail with "первая строка не заголовок журнала".

I'll read cells by named column constants through `record.values.value(column)`. Being lookups by position, they probably still land on the right cells in old rows, assuming the new columns come after the existing ones. A missing cell should come back empty rather than crash.

For comparison I'll use helpers from searchkey.h: `sameNumber`, `numberStartsWith` and `numberContains`. That way the list filters and a future history search normalise numbers the same way. Empty filter values must keep matching everything, so the helpers need to treat an empty needle as a match. The new `anyNumber` passes if any of VRN, VIN or tachograph contains it. `until` mirrors `since`: the day part of the time cell is parsed once when either bound is set, and an unparseable day fails the filter.

For the header I'll accept both `columnNames()` and `columnNamesBeforeIdentity()`. The writer moves an old-header file aside before appending the first longer row, so a file never mixes headers.

Tests should cover:
- a file with the old header parsing successfully;
- the `until` bound being inclusive;
- `anyNumber` hitting each of the three columns;
- VIN/VRN matching under the normalisation;
- empty filters matching everything.